Generating a large number of passwords from the command line is slow, because everything runs on a single thread into one growing buffer. Big runs should use the machine's cores and finish sooner. The output format must not change, and seeded runs must still reproduce.

Today run() seeds one RandomSource and composes every password in turn through one PasswordComposer. It appends the UTF-8 of each password and its separator to a single QByteArray, reserved up to a cap and grown beyond it. To split the work I want each share of the count to compose into its own buffer, on its own thread, with its own RandomSource and probably its own copy of GenerationSettings. run() then returns those buffers as a list, and the caller writes them in order, so nothing has to be concatenated.

shareCountFor(seed) decides how many shares to use. A nonzero seed should probably get a single share, because splitting would change a reproducible sequence. Small counts should stay on one thread. composeShare(count, settings, random) holds the old loop body. The caller in main has to loop over the pieces. Tests should check that the password count, the separators and any seeded output match the single-threaded result.